Every object's Save and Load repeats the same few lines to log a serialization failure with the object's name and ID and then return failure. Collapse this boilerplate into one shared path so the failure branches are short and uniform. Log text and return values must stay as they are.

In SphereBoundingVolume::Save and Load, a failed WriteFloat or ReadFloat of radius_ opens a block. The block calls LogError with a Russian message and the object's name and ID, then returns kFailed. Save puts Имя[%s] before ID[%d], and Load puts ID[%d] first. Light, Camera, FPCamera, Controller, Node, Flare and TypedBuffer use the same pattern. The parent-failure paths already use one-line helpers, ParentSaveFailed and ParentLoadFailed, so the natural fix is similar helpers on the base class. Each helper logs the message with the identity and returns kFailed.

I want two variants, FailedNameId and FailedIdName, and not a single one. That keeps the existing field order of each message exactly as it is. Flare's Load logs name first, so it takes FailedNameId even though it is a load path. The helpers probably live in the shared base class and need a look there. A test should check that a truncated stream still returns kFailed and that the logged text matches the old format.